The fake Subsonic server helpers (the server, requests, faults, library, media, generated library) live in the test namespace under test support, yet benchmark programs also rely on them. They should sit in their own loopback namespace and location, so tests and benchmarks share them cleanly.

In this sync-resume test, two cases wrap the "search3" handler with lambdas that take a FakeRequest by its bare name. They then call stop.request_stop() on the third call, or on the second and fourth, before handing off to the original handler. The bare name probably resolves through the test namespace or a using-declaration. Once the fake server types move from test into loopback, that lookup fails. The lambda parameter needs to name loopback::FakeRequest explicitly.

I could add a using-declaration for loopback::FakeRequest instead. Spelling out the namespace at each use is clearer, though, and it matches what the other touched files do. Nothing about behaviour changes: the stop triggers and the forwarding to original stay as they are. I still need to check that this file's include points at the loopback header and that server->method still returns a handler compatible with the new signature. The existing resume assertions stay as the test. Compiling them is the real check.